Trawlscope now loads the libraries that read compressed files only when it first meets one, and that loading can fail. When it does, the per-file outcome text has nothing to say about this case. Users should read plainly that the part of Trawlscope that reads compressed files could not be loaded, and why.

CompressedFaultText turns an ArchiveFault into the words shown for a compressed file: damaged, with or without libarchive's detail, encrypted, too large, and so on. The reader is changing so that libarchive and libdeflate sit in a separate module, loaded on the first Open. When the load fails, Open returns false with a fault of the new kind ModuleMissing, and `detail` holds the loader's description. The switch here has no case for that kind, so it needs one. Without it, a missing module would probably fall through to some generic or empty text and the real cause would be lost.

I'll add a ModuleMissing case that fills the loader's detail into a sentence naming the part that could not be loaded. I won't reuse the "damaged" wording, because the file itself is fine. The run-level warnings in the terminal and in the summary already get their own ModuleMissing text, so this case only covers the per-file line. A test should build a ModuleMissing fault with some detail and check that the detail shows up in the text.